kvprofile mangles ordinary values that happen to start with "-" or "/". Setting a key to "-5" or "-x", or to a path like "/var/log/app.log", is read as an option or refused, when it should be taken as written. A misspelt long option can slip through as a value, and giving too few or too many words gets a vague error. Commands that change a file need a way to accept protecting unchecked parts or dropping unkept lines, and get needs to print raw bytes. The help text must state the exit codes for a partial read and a refused change.

Right now parseArguments passes the words straight to CLI11 once it knows the command name exists. CLI11 decides what an option is. A word like "-5" or "-x" meant as a key value looks like a short option. On platforms where Windows-style options are on, "/var/log/app.log" probably looks like one too. So a plain `set` with such a value fails with a usage error that is no help, or the word gets misread. The only way around it is for the user to know to put "--" in front, and the help never says so.

I want the tool to sort the words itself before CLI11 sees them, using the chosen subcommand's own option list. A word that matches one of that command's options stays in front. If a long option takes a value and is not written as "--name=value", the word after it goes along with it. Every other word goes after a "--" I add, so CLI11 takes it as positional. One exception: a word that starts with "--" but matches no option of that command is not treated as a value. I keep it as an option and remember the first such word. The parse then stops with a message saying it is not an option of the command, naming `kvprofile help <command>`, and saying that such a word goes after "--". Anything after a "--" the caller typed is positional. A lone "-" stays positional because I only look up words longer than one character. That matters because "-" means standard input for the reading commands. I also turn off Windows-style options on the app before the subcommands are added, since each subcommand takes over that setting when it is created.

Once the positional words are separated I can count them honestly. A second helper walks the command's positional options. It builds the names, with optional ones in brackets, and counts how many are required and the most allowed. If the count is out of range it writes a message like "get needs FILE SECTION VERSION KEY; 3 words given: ...", quoting each given word. When the command takes VERSION and the user gave at least two words but not all the required ones, the version is probably what is missing, so I point to `kvprofile sections FILE`. I skip this count when --help or -h is among the words, so help still works.

The option sets change at the same time. The helper that added --verbose becomes the shared set for every command that changes a file. Besides --verbose it now has --allow-unchecked and --normalize, and repair gets that set too. get gains --raw. The FILE help mentions '-' only for reading commands, and the dump help mentions --json. The description now explains how words starting with '-' or '--' are handled. Exit 2 now covers a file read only in part (INCOMPLETE) for any command, not just verify. Exit 3 also covers a change refused with the file untouched. The options struct needs the new fields, and the command code must honour them. The related output changes, such as the raw value printing and the read-in-part note, live in other files.

Short options are matched only exactly against their short names. A bundled group like "-vq" would therefore be taken as a positional word. I accept that since these commands have few short flags, but it is worth checking.

Tests should cover these cases. `set` with values "-5", "-x" and "/var/log/app.log` stores them as written. A misspelt "--vrebose" gets the "is not an option" message and exit 64. "--name=value" and a value-taking option followed by its value both still work. A caller's "--" is respected. Wrong word counts produce the exact message, including the sections hint, and --help is not blocked by the count check.